Scanning a large folder tree is much slower than `find` over the same tree. For every entry, the scan stats the full path, so the kernel resolves the whole path again each time. Large scans should cost about what `find` costs, and the results and error reporting must stay the same.

Today `ScanFolder` calls `platform::ListDirectory`. In the callback it stats unknown entries and symlinks by building `prefix + name`. Then, in the file loop, it calls `LStat` or `LStatWithAttributes` again on `prefix + name` for every file, so the kernel walks the full path once per entry and sometimes twice or three times. The fix is to keep the folder open as a descriptor and use `fstatat`, or `statx` with the directory fd, on the bare name. I want a small RAII header class that owns the fd and offers `List`, `LStatAt` and `StatAt`. The existing path-based helpers stay, and the statx body is shared through a dirFd parameter. The listing stream has to duplicate the fd, because `closedir` closes the descriptor it owns and the class still needs its own.

The files have to be stat-ed while the folder is open. They are still judged after the subfolders, so only one folder is open at a time. When the type is unknown, the result of that lstat should be reused rather than stat-ed twice. An open error should surface through `List` exactly as `ListDirectory` errors did. Tests should pin down: symlinks to folders still listed as subfolders, per-file stat errors still rejected with the same text, and attribute reads still working when `soSkipCompressed` is set.